Several test and benchmark programs each build their own temporary folder and hand-write the same registry configuration naming a device. Some use CRLF line endings with a "Windows Registry Editor" header, some do not, and each sets the environment variables and cleans up on its own. The benchmark's token folder should be prepared the same way the tests prepare theirs, so a change to the configuration format only needs to happen in one place.

Today the benchmark's Folder constructor calls mkdtemp on an "obkey-bench-XXXXXX" pattern and writes registry.reg by hand: a "Windows Registry Editor Version 5.00" header, the Implement Type key, and a USBKEY value of XCSP_KEY_ followed by kMainDevice. It then sets OBKEY_REGISTRY, OBKEY_LOG (pointing at xml816.log) and XCSP_TOKEN_DIR, and its destructor runs remove_all. The e2e test and the CLI tests carry their own copies of that text. The shared TokenTestEnv already creates a folder, points OBKEY_REGISTRY and OBKEY_LOG into it, writes the configuration through obkey::platform::RegistryFileText, and tidies up in its destructor. The benchmark should hold one of those instead of repeating the work.

My plan is for Folder to own a TokenTestEnv built from a small helper that turns a device number into the "XCSP_KEY_n" value. That helper, together with RegistryText and WriteRegistryFile, is what the other tests will call. Folder keeps only what is specific to the benchmark: setting XCSP_TOKEN_DIR to a tokens subfolder. path() simply forwards to env_.folder(). The explicit destructor can go because the member cleans up. The log file name will now be whatever TokenTestEnv's log_path() returns, which is probably fine since the benchmark never reads the log by name. The folder prefix changes as well, and that matters only for someone inspecting temp files.

A useful check is that the benchmark still finds kMainDevice, which shows that the generated configuration is read the same way as the hand-written one.